Reading a large graph file gives no sign of how far along it is, and the read cannot be stopped once it starts. The reader should report how much of the file it has parsed and should stop early when the user cancels. A cancel needs to be told apart from a real parse error, so the UI can show a loading bar and handle a cancel on its own terms.

Today `graphfile::read` and `graphfile::parse` take only a path or text and run to completion. The caller therefore has nothing to drive a progress display with and no way to abandon a huge file. I'll add an optional `Progress*` argument, defaulting to nullptr, to both functions, so existing callers and tests keep compiling unchanged. The parser will check for a cancel and report the parsed fraction every fixed number of bytes rather than on every line, which keeps the checks cheap. A cancel returns an Error whose reason is a `cancelledReason` constant published in this header. That lets the scene loader recognise a cancel and print " cancelled" instead of " failed!", and I prefer it to adding a separate status type.

Edge cases: a null progress must behave exactly as before, and a file smaller than one step is never checked mid-parse. Tests should pin down that a pre-cancelled Progress on a large enough text yields an error with that reason, and that the reported fractions rise and stay below one.